The work-order start and resume tests check what ends up in the tables, but nothing ties the saves to the statements that lsBuildStartSQL and lsBuildResumeSQL produce. The save could execute its own SQL while the builders drift, and the tests would still pass. I want a test, for both start and resume, showing that the save runs the builder's order statement, then exactly one run-table statement in between, then the builder's run statement. The test files should also reach the database through the shared test query helper instead of building a raw QSqlQuery on the connection.

Today these tests open queries with QSqlQuery q(gAdoCn().database()) and log failures with lastError().text(). That works, but every test file binds itself to the connection object and to Qt's query class directly. The sibling test files are moving to mes::test::Query, so I want this file on the same footing. The local exec helper and the direct reads in newRunNumberedFromTheOrderDate, newRunWritesItsRow and resumeStampsOnlyTheResumeMoment switch to that type. The warning then logs q.lastError() directly, which probably means the helper's lastError is something qWarning can stream. I still need to check that. Once nothing uses QSqlQuery, its include goes. QSqlError stays for now until I confirm whether anything else here needs it.

The real gap is behavioural. startNewRun and resumeRun are tested on outcomes: the key they return, and the columns they leave in P_SANGSAN_MASTER and B_JAKUPJISI_MASTER. lsBuildStartSQL and lsBuildResumeSQL exist as builders, but no test says the save actually executes what they build. If someone inlines SQL in the save or changes one builder without the other, the row checks might still pass because the values coincide. Comparing executed text against built text closes that.

I'll write one data-driven test, savesRunTheirBuildersStatements, with rows "start" and "resume". For start, the order is added with end_yn "1" and the row status 미완료. For resume, the order gets status "5" and a matching run row in P_SANGSAN_MASTER with Op_Seq 20261212001 and Op_Seq_sub 20261212001001, shown as 작업중단. I build the expected SqlList from the same row at env.clock.now(). Start takes the doc number and run key I expect it to draw; resume takes the run key. Then I capture the statements run with env.statementsRun around the call.

The assertions are as follows. The key is 20261212001001. The builder gives exactly two statements. Both appear in the captured list, with the run statement after the order statement and at least one statement between them. The slice between must be exactly one statement, and it must mention P_SANGSAN_MASTER. That middle statement is the run-number draw for start and the run lookup for resume. I match by indexOf on the exact text, so the builder's text must be what is prepared, not a reformatted copy. Using indexOf means any unrelated statements before or after do not matter, which keeps the test from pinning things it shouldn't.

The edge case I care about is timing. The builders take `now`, so if the statement text embeds the date or time, I must build with the same clock the save reads. env.clock is fixed in these tests, so reading it once before the call should match. If the text only carries binds, the moment doesn't matter. Either way, building before the save means I am not reading anything the save changed. The start row numbers from the order date 2026-12-12, and the order sequence's own number doesn't feed into it, so 20261212001001 is the first run of that day. That matches what the neighbouring tests expect.

This depends on the support layer offering mes::test::Query and Env::statementsRun. statementsRun probably records statements prepared through the connection. If it only sees statements prepared through the helper, the production path won't show up, so I'll check how it hooks in before relying on it. The test goes in the slot list next to the resume tests.